When the DJ follows the playing deck, the automatic profile stops looking as soon as some decks read well, even if other decks on screen show a track and might be the one playing. Those decks then stay unread. Re-running the profile while tracking is already on resets the engine and republishes to the page, so a deck on air can briefly appear paused. A profile result can also land after the DJ saved zones, the page reloaded or a new catalog arrived. Automatic regions can overwrite zones the DJ drew for another window shape. All of this should stop happening.

Today `configureAutomatically` runs the whole search inline. It builds the candidates, keeps fingerprints of fruitless ones, reads the window lines once when there is a catalog, confirms the lines' choice region by region, and only falls back to the window's content regions while `leavesFollowedUnread` holds. For the playing deck, that test apparently passes once some decks are ready, so decks that show a track but were never confirmed are never aimed at. The tick has the same blind spot: it re-runs the profile only when `testedDecks` is empty or a named chosen deck is missing from it. I want the search to report which decks the window shows, and the tick to retry while any shown deck is unconfirmed under the playing mode. That check would be a `std::includes` of the installed `shownDecks` in `testedDecks`.

Once the tick re-runs the profile while tracking is on, installation cannot behave as it does now. At present it resets the engine, bumps the generation and publishes "reading" every time. I will split installation into its own function. When tracking was already enabled, it keeps the engine. It merges the new ready decks into `testedDecks` when the regions are unchanged and replaces them otherwise. It then only updates the status label, records a diagnostic and refreshes the set-up. The page hears about it on the next cycle. When tracking was off, it resets the engine and publishes as before. The rule that keeps content regions only when they read the followed deck stays as it is.

The staleness check is too narrow. `setupChanged` compares window, software, deck count and enabled, but zones saved in the editor, a page reload or failure, a new event or catalog key, and a new catalog matcher should also discard the result. I will gather these into one comparable basis struct with a defaulted `operator==` and compare it before installing. The hand-rolled generation and `self` checks move to a work ticket from `tracking.startWork(target)`. `rules.stillCurrent` becomes `!work.stale()`, and the failure path tests `work.gone()`. The tick uses the same tickets, so the two paths stay consistent.

The search itself moves out into a separate class that takes the frame, window id, start time, matcher, deck count, force flag, current regions and the old fruitless set. It gets its I/O through hooks: region reading and window-line reading on the recognition pool, the current follow mode, and the ticket's `gone`. It returns an ending of gone, failed or found, an optional new fruitless set, the best layout and the shown decks. That makes it testable on its own and shrinks this file a lot. The price is that the hooks capture a `QPointer` and copies of the image and matcher, and they must return nothing once the app is gone.

`keepContentLayout` only checks whether a stored calibration matches this window's aspect, so an automatic save can replace zones the DJ drew for another shape. The store will record an origin beside each calibration. I will restore first so legacy entries move under the current key, then read `storedCalibrationOrigin`. Drawn zones always win. An automatic entry stays while it fits the shape. The new save is tagged automatic. A missing origin with data present counts as drawn, which protects older entries.

Tests need to pin several things. Following the playing deck should now try the content regions as well, which adds one more four-region read to the existing count. A layout with decks 1 and 2 drawn above every candidate should end with all four decks tested under the playing mode, and with only band C's decks 3 and 4 when following deck 3. Saving zones, reloading the page or changing the catalog during the readings should leave the result uninstalled.